Start-up ignores the machine's settings file. The station always probes the default card address first, and it always begins each axis with the stock reset values, even when the file names another card address or gives speeds, acceleration, deceleration or an index count. Start-up should try the configured address before asking for one. After each axis is reset, it should apply the configured start values and hold them as the axis's current settings. Anything the file leaves out must behave exactly as today. With no card present, the settings must not make the start any slower.

Today StartUp sets st.BaseAddress to kDefaultBaseAddress before FindBoard. ResetAxesAtStart calls InitAxis for axis 1, and for axis 2 unless the detection code says only A is there, and it ignores what InitAxis returns. Afterwards the station holds AxisA as AxisSettings{.Enabled = 1} and AxisB as a plain AxisSettings{}. The Station now carries a Settings member read at start, but nothing consults it, so a configured card address or start value has no effect.

The address part is simple: StartUp should take st.Settings.CardAddress instead of the constant. When a card answers there, FindBoard should find it without asking. When nothing answers, the usual question should follow. For the axes, I want one function, AxisAtStart, that merges the file's optional values over the reset defaults. StartUp then uses it for both AxisA and AxisB, and ResetAxesAtStart uses it to decide what to send. That way the values sent and the values held cannot drift apart.

I considered always sending the full set of values after each reset, but I won't do it. An axis or value the file leaves out should cause exactly the traffic there is today, with no repeated commands. So each value goes out only if the file gives it. The speeds are the exception: base and max speed are sent together as one speed setting. If only one is given, both go, and the other takes the value the station holds (for example MaxSpeed 6000 alone sends the speed lines for base 1000 with max 6000). Position limits are not start values for the card, so they send nothing.

Start values must also go only to an axis whose InitAxis returned kStatusOk. Without a card, each extra command would wait out the driver's bound, which adds delay for nothing. The no-card trace should stay the same with or without settings. The station still holds the merged values, so IndexCount 800 appears in AxisA even then.

For tests, I'll pull the empty-slot fixture out of the existing no-card test into a NoCardStation struct so a settings variant can reuse it. With a card at 0x310 and settings saying 0x310, StartUp should run to idle without asking, and it should find detection code 2 at that base with the normal axis-1 command log. With settings at 0x320 and the card at 0x300, the question should still be asked and answered with "300". The touched ports should run from 0x300 up to 0x325, showing the configured address was probed. A table test should check that axis 1's commands are the usual stops, test logs and defaults followed by exactly the expected extra lines, while axis 2's log and held AxisB stay unchanged. Building the expected speed lines from SpeedsToCodes means including the axis-parameters header, so the test doesn't hard-code the codes.

Elsewhere, the command-line tests need XDG_CONFIG_HOME pointed at the test directory, so that a user's own settings file can't leak into test runs. The other settings plumbing, such as parsing and the print queue, probably lives in its own files and tests.